When a recording is killed after it has reserved its movie name (the empty ".mov" file) but before its writer creates the hidden temporary, the empty ".mov" is left in the output folder. The start-up clearing of leftovers only removes an empty name when a temporary stands beside it, so these files build up and show as broken, zero-length movies. The clearing should also remove such an orphaned empty ".mov". It must not touch the empty name of a recorder in another running instance that is still waiting for its first picture, and it must not touch unrelated empty files.

Today sweepFolder walks the folder with a directory_iterator and looks only at names that pass MovieTemporaries::isTemporaryName. For each one it opens the file, skips it if the open fails, it is not a regular file, or a non-blocking exclusive lock fails. Otherwise it either renames a temporary that holds a picture onto its still-empty reserved name, or unlinks a temporary without a picture. In the second case it also unlinks the reserved name if that name was empty. An empty ".mov" with no temporary beside it is never looked at, so a run killed between reserving the name and starting the writer leaves it behind for good.

To remove those files I need a second pass over plain ".mov" names. Two things make this harder. First, a recorder in another running instance may be sitting on exactly such an empty file while it waits for its first picture. Second, the current code unlinks the reserved name without locking it. So a live recorder has to be able to signal that it owns its name. The temporaries already do this with flock, and I will reuse that. I will add MovieTemporaries::holdReservation, which opens the empty regular file, takes LOCK_EX non-blocking, and returns the fd, or an invalid UniqueFd if the file is not empty or someone else holds it. MovieRecorder keeps that fd in a reservation_ member, taken in its constructor, and releases it in deliver right after removeIfEmpty. That way the name stays held until the outcome is settled.

On the clearing side, a helper removeEmptyName opens the name with O_NOFOLLOW, requires a regular file of size zero, takes the lock non-blocking, and then uses unlinkIfSame. Every removal of an empty name goes through this helper, including the one that follows a removed temporary. I will move the per-temporary logic into clearTemporary, which returns whether the temporary went away. The sweep first collects all names into a vector, so that the renames and unlinks in the first pass do not disturb iteration. Any temporary that stays adds its reserved name to a claimed set, because it is either held by a live writer or holds a picture that still has no name. The second pass skips dot-names, names not ending in kMovieExtension, and claimed names, and tries removeEmptyName on the rest.

Edge cases follow from that. A restored temporary now occupies the reserved name and is no longer empty, so the size check protects it. A temporary with a picture that could not be restored is counted as kept, and its claimed name is left alone. A symlink or a non-regular entry fails on O_NOFOLLOW or S_ISREG. An empty "notes.txt" fails the extension test. There is one gap: the exclusive lock on an unheld empty name is not released before the unlink. I will leave that alone, because unlinkIfSame already handles identity checks for the temporaries.

The header comments need updating: holdReservation's contract, the Leftovers::removed meaning (now "empty reserved names"), and the removeLeftovers description. The recorder header needs unique_fd.h and the new member.

For tests, the leftovers table should expect that a lone empty ".mov" is now removed. It should also expect that one held through holdReservation survives and that an empty non-movie survives, which puts the removed count at six. A recorder test should create an empty name and build a recorder on it. It should then check that removeLeftovers returns zero counts and keeps the file, and that finishing without a picture yields noVideo and leaves the folder empty.